The HTTP/1.1 request parser is becoming strict about a missing Host field, and the PUT fuzz seed with chunked body and trailers has none. That seed would now fail at the head, so fuzzing would stop exploring the body and trailer paths it was meant to reach. It should parse past the head again.

The seed list feeds the fuzzer with realistic messages. Each one should reach deep into the codec rather than fail early. Most already carry a Host field: the GET, the POST and the CONNECT. The HTTP/1.0 websocket seed does not need one, and the response seed is not a request. The PUT seed is the odd one out. It goes straight from the request line to Transfer-Encoding and TE. With the parser probably rejecting HTTP/1.1 requests that lack Host, this seed would end as a parse error before the chunk extension, the chunk data and the trailer field are ever decoded.

The smallest fix is to give that seed a Host field, placed right after the request line as the other seeds do. I'll leave the rest of its bytes as they are, so the gzip and chunked coding list, the chunk extension and the trailer still get exercised. I won't drop or rewrite the seed. The same reasoning applies to the generated requests in the other fuzz harness and to the parser tests: each HTTP/1.1 request there needs a host line. Tests that only probe the field scanner can switch to HTTP/1.0 instead.